Every build reads each list file completely with the general XML reader, even though the image builder only needs the attributes of the rows one or two levels below the root. The quick well-formedness look already passes over the same bytes. For plain documents, the rows should come straight from that pass, with no full document tree built. The shared row-attribute reader must accept such rows as well as XML nodes, and must give identical results either way. That includes telling a missing attribute apart from an empty one.

Today `Read` takes a `pugi::xml_node`. It resets `values_`, an array of `const char*`, and walks the attributes while a local `found` stays below N. For each attribute it asks `Slot_Of` for a slot. `Slot_Of` first checks the name the previous row had at the same position, for positions below `Remembered`, and otherwise searches `names_`. The first value for a slot wins. `Has` tests for a null pointer, and `Text` hands back the zero-terminated value, or "" when the attribute is missing. All of this relies on pugixml's zero-terminated strings.

The rows from the quick look are pairs of `string_view` pointing into the file's bytes. Neither name nor value is terminated: a value ends at its closing quote. So the stored values have to become `string_view`. Copying them into terminated buffers would bring back the allocation the fast path is meant to avoid. Once values are views, a null pointer can no longer mark "missing" reliably, because an empty present value and a default view both have size zero. I therefore keep a `present_` bit mask. That needs N to be at most 32, which I assert.

Both kinds of input should feed one `Take` helper. `Slot_Of` becomes a template over the name type, and `Same_Name` gains a `string_view` overload. That overload walks the wanted name and fails when the view runs out or differs, then requires the lengths to match. This way a prefix such as "Nam" does not match "Name", and neither does a longer name. `found_` moves into the object so both `Read` overloads share `Clear`. The remembered names are probably still taken from the `names_` table, so storing them as `const char*` stays sound, but I will check where they are set. `Text` now returns `string_view`. Every caller that handed the result to C-string functions needs a look, starting with `Read_Variable` and the other list readers.

Tests should build a row both ways and get identical slots and texts. They should also cover these cases: an attribute present with an empty value still reports `Has`; a duplicate name keeps its first value; a name that is a prefix of a wanted one, or extends it, is not matched; and attribute order that changes from row to row, which defeats the remembered-position guess, still lands in the right slots.